The tool stops with an error when SQLite refuses any part of the setup it asks for before opening its database. This can happen when the library was built without thread support, or when something loaded before the tool has already initialised SQLite. These settings only make the tool faster. When SQLite refuses one, its default works just as well, so the import should still run. It should exit with status 0 and print the same lines it prints when every setting is taken. Only the speed should suffer, never the run.

Today the `sqlite_library` constructor passes each `sqlite3_config` call through `require`, which throws `std::runtime_error` naming the refused part and SQLite's error text. There are three calls: single thread, no memory statistics, and, when `serves_small_blocks()` is true, the small-block allocator. The header comment says the import "would run, but slower", but the throw stops it. The live-host test only covers the case where everything is taken. It checks that the preloaded logger records "1 0", "9 0" and, when small blocks are served, "4 0".

A refused setting is harmless: SQLite keeps its serialized default with its own allocator and statistics, and that works. So the plan is to ask for each setting on its own and ignore the result. Each call stands alone, so a refusal of the first does not skip the others. I considered printing a warning on refusal, but that adds a line to the run. The point is that nothing the user sees changes, so I stay silent. The header comment and the constructor comment should say this instead of promising a throw. The unit test that expects `sqlite_library()` to throw once a connection is open has to drop that expectation. Its check that `sqlite3_config` returns `SQLITE_MISUSE` after an open still holds.

The live-host test should pin down both outcomes. It writes one input of each kind, keeps the fresh database bytes, and takes a plain run as reference. Then it runs twice through the config logger, once taking every setting and once refusing them. It restores the database before each run and uses a separate log file for each. Each run must exit 0 and match the plain run's output exactly. Each log must list the same options, answered 0 or 21 (misuse). The preloaded logger needs a way, through its environment, to answer 21 instead of forwarding the call. That part of the logger still needs a look and probably a change.

While in this file, the progress-line test depends on a trigger slow enough that the progress line appears. Raising the recursive `spin` table from 400 to 700 rows widens that margin, since the trigger's cross join grows with the square of the row count. Printing `shown.out` when the find fails will make a future miss readable rather than a bare npos mismatch.

Finally, the file probably uses directory iteration. `operations.hpp` alone may not bring that in, especially now that the input-files code no longer includes it. So I include `boost/filesystem/directory.hpp` directly rather than rely on it arriving through another header.